The layout tests do not build cleanly against the packed interface records. Several assertions hand a field of a packed record, such as a block's sector count, sector size or start, the blocks pointer, or the protected and no-access area pointers, straight to the gtest comparison macros. Those macros bind their arguments by reference, and a reference to a misaligned packed member is rejected or only warned about. I want these assertions to check the same values as before without taking a reference to the packed field, so the suite builds with the packed layout and tests exactly what it tested before.

The records handed across the data manager interface, SectorInfos with its blocks array, the block entries themselves and ProtectedAreas, are packed so that they match the interface's byte layout. In the layout tests, lines such as the sector count check on infos.blocks[1], the sector size check on infos.blocks[0], the null checks on infos.blocks and the two null checks on areas.protectedAreas and areas.noAccessAreas pass those members directly to EXPECT_EQ. gtest takes its operands as const references, so each of these binds a reference to a member that may sit at an unaligned offset. The compiler either refuses to bind it or warns about the address of a packed member, and with warnings treated as errors the test file does not build.

The fix I want is a tiny helper in the shared test fixture header that takes its argument by value and returns it. Copy(x) reads the field once into an ordinary aligned temporary, and gtest then binds to that temporary. The comment on it should explain why it exists, because otherwise someone will tidy it away. This is better than sprinkling static_cast or unary plus: a cast to the same pointer type reads oddly, and plus does not work on pointers in a way that makes the intent clear. A named function makes every such spot easy to find, and it works for integers and pointers alike.

I only wrap the members that actually cause trouble: the fields inside the block entries and the pointer fields. Counts such as infos.blockCount, areas.protectedCount and infos.flashId stay as they are. They probably sit at offsets that are already aligned, or gtest already copies them without complaint, but I should check that in the record definitions rather than assume it. The Same helper used on whole block entries takes its argument differently and needs nothing. DmFreeMemory(infos.blocks) passes the pointer by value, so it is fine too.

The same issue affects the production code. HandOutAreas currently takes a uint16_t& count and an AddressRange*& array, and DmGetProtectedAreas passes the packed members out->protectedCount and out->protectedAreas into those references. That is the same kind of reference to a packed member. I will change it to return a small value struct holding count, array and a resolved flag, and then assign the members one by one. Behaviour has to stay identical. A failed allocation leaves the count at 0 and the array null, which is what the current code does when it resets count to zero. An unresolved protected area still returns kNoModuleSelected before the no-access areas are looked at. The other test files need the same wrapping, for example the thread handle check and the blocks null check in the frame tests.

There is one edge case in the area rewrite. In the new struct the count must be set only after the allocation succeeds, so a null array never comes with a non-zero count. When the area count is zero, the function returns the default struct, which is resolved and has a null array. The NoAreasWithoutAModuleDescription test already expects kOk with zero counts and null pointers, so that test covers this path.

For the tests themselves there is nothing new to assert. The expected values stay the same: 3 sectors, the mode-dependent sector size, a start of 0x200 with a sector count of 0 for the partly filled block, and null arrays on the format errors. What matters is that the suite builds again with the packed layout and that these checks still pass unchanged. That shows that reading through a copy gives the same values as a direct read would.